The dev backend needs a way to hand an account the files of a different catalogue product when it asks for a ticket for a product it owns. The product list should still show the owned product. That way the Hub's refusal of a bad factory package, such as one without its marker, can be exercised through a real product card, not only by addressing the broken product directly.

Today `issue_ticket` checks ownership with `std::any_of` over `account->owned` and then looks up the product by the requested slug. The ticket always names that product's own artifacts. There is no way for a product the account owns to lead to another product's package, so the refusal check in the content tests has to ask for `merlox_unmarked_factory` itself.

I'll give `Ownership` an optional `files_from` slug. It is read from the account JSON, and `load_catalog` rejects it if it names an unknown product. In `issue_ticket` I switch to `std::find_if` so I hold the matching `Ownership`. I still return 404 `not_owned` when the entry or the requested product is missing, then resolve the product from `files_from.value_or(*slug)`. I put the redirect on the ownership and not on the product, so only one account sees the different files. The component check then runs against the substituted product's artifacts.

`claim_pending_purchases` has to build `Ownership` with `std::nullopt`.

A test should pin down:
- the checks account gets the unmarked library under `merlox` while the demo account gets the normal one;
- the `merlox` plugin ticket is unchanged for both accounts;
- `v_my_products` lists `merlox` and not the substituted product;
- a direct ticket for the substituted product still returns 404 `not_owned`.